The startup progress dialog and the modal test script helper name their private members with a trailing underscore (upper_, steps_, timer_). The rest of the codebase uses the m_ prefix. These classes should follow that convention, so the code reads consistently and new members don't mix the two styles.

CStartupProgressDlg keeps two QProgressBar pointers, upper_ and lower_, and a two-element steps_ array that starts at 10 for each bar. ProgressBar() chooses between the two pointers, and SetStep and StepIt index steps_ by the Bar value. The ModalScript helper in the tests uses the same trailing-underscore style for its timer, step queue, unexpected-dialog list, wait counter and pending flag. Nothing is broken. The problem is only that these members don't match the m_ naming used elsewhere.

I'll rename each member to its m_ form: m_upper, m_lower, m_steps, m_timer, m_unexpected, m_waited, m_pending. I'll keep the types, initializers and logic exactly as they are. The header and the .cpp have to change together, and that includes the constructor initializer list and the range-for over both bars. Before I finish I need to grep for any remaining uses of the old names, because something outside these files could still touch them. No new test is needed. The existing startup and modal-script tests should still compile and pass unchanged, which shows the rename didn't alter behaviour.